Three pretty-print tests check what the formatted-text check returns and which lost token it names. Each repeats the same loop: parse an input, set each case's text as the formatted output, compare the result code and the detail. The copies have already drifted. The first test does not say which case failed when the detail is wrong, and the other two do. I want that loop written once, with every format-check test reporting the failing case the same way. Adding a new case table should then mean writing only the input and the expectations.

Right now FormatCheckNamesTheFirstLostToken, FormatCheckComparesTokenTextsByCaseAndBlanks and FormatCheckOfSemicolonsOutsideStatements each declare a local struct Case with Formatted, Result and Detail. Each fills a case array and runs the same body. That body builds a TOpenDriver, calls SetSqlText with a fixed input, calls Parse, puts the case text into FFormattedSqlText, and then calls CheckFormattedText into a WideString detail. The only thing that really differs between the three is the input string and the table.

The cause is plain copy-and-paste, and it has already gone wrong once. In the first test, the EXPECT_EQ on the detail has no message streamed to it, while the other two stream U8(c.Formatted). So when a detail fails in the first test, I can't see which formatted text caused it. More tests in this area are likely, and I want one loop that can't drift.

I'll pull the struct up to file scope as FormatCheckCase. I'll add a free function, ExpectFormatChecks, that takes the input and a std::initializer_list of cases. With an initializer_list, each test becomes a single call with a braced table, which keeps the tables as readable as they are now. The other option is a gtest parameterized fixture. That would need a parameter struct carrying the input, and it would split the table away from the test name and comment that explain it. It would also fit badly with the first test, which goes on after its table to set GlobalFmtOpt->expr_remove_redundant_brackets and check a separate driver. A plain helper called from inside the TEST_F keeps that tail code where it is. The helper uses EXPECT_EQ rather than ASSERT, so calling it from a free function is fine, because there is no early return that would only leave the helper.

I need to check a few things. The helper builds a fresh TOpenDriver per case, as every loop does now, so no state leaks between cases. The first test's tail still runs after the helper with the fixture's settings, and nothing the helper does changes GlobalFmtOpt. The u-prefixed literals with \u00E4 and similar still go in as const char16_t*. Nothing else in the file should need to change. I should check whether <initializer_list> is already pulled in through gtest or another header. Including it explicitly is probably harmless if it isn't.

After the change, both checks in every table stream U8(c.Formatted), including the first test's. The struct and helper names are new at file scope, so I'll confirm nothing else in this test file already uses FormatCheckCase or ExpectFormatChecks.

The behaviour under test does not change, so the existing cases stay exactly as they are: same inputs, result codes and detail strings such as "(3,7)y", "(1,2);" and "formatted sql text is empty". They should all still pass. The only visible difference is on failure, where every mismatch now names the formatted text that produced it. A short comment above the helper should say what it does: parse the input, set each case as the formatted text, and check the result and the named token.